The on-axis distortion table prints "below-noise" wherever a harmonic reads -200 dB. That includes points the sweep cannot show at all, such as below twice f1 or where n times the frequency lies beyond the sweep's band. A reader then mistakes "not measurable" for "clean". Those points should be labelled distinctly.

Today onAxisDistortionText writes, for each axis point and for H2, H3 and THD, either dB and percent values or "below-noise" when aboveNoise fails. The recorder stores kNoHarmonicDb (-200) where the sweep cannot show a harmonic: below twice f1, within the fade-in, at or above Nyquist, or with n f outside the band. Those values fail the noise test too, so they are reported the same as harmonics genuinely under the noise. I'll add a "not-measured" pair and check it before the noise test, by comparing the stored value against kNoHarmonicDb.

THD is the awkward case. It also reads -200 when every harmonic is under the noise, so its own value can't tell the two cases apart. I'll key THD off H2 instead, since H2 is read over the widest band. The header comment needs updating to describe the new label. In the CLI test fixture, H2 should be -200 from 10 kHz and H3 from 7 kHz. The test should then pin that H3 reads "not-measured" at and above 7 kHz, that THD's columns match H2's, that H2 is "not-measured" only at 10 kHz and above and "below-noise" only under 1 kHz, and that the three counts sum to kAxisPoints.